The HTTP server code has collected cruft. The reason-phrase table lists statuses that nothing seems to send any more. Some lines run past the formatter's column limit. A trailing-comment block is aligned wider than the formatter would leave it. The control server keeps a copy of the bound port and a loopback flag that look redundant or unused. Two test suites define the same headless-emulator fixture. I want this tidied so the formatter reports nothing and dead state is gone, with no change in behaviour.

`Reason` maps a status to its phrase and returns an empty string for anything it doesn't list. Its table includes 201, 204, 415 and 503. As far as I can tell, nothing in the server or the control API responds with those codes. Before I drop them I need to grep every place a status is set, including `Fail` calls and handler returns. Any status that is still produced but missing from the table would go out with an empty reason phrase. That is legal HTTP, but it would be a quiet regression. If the search finds no users, keeping the entries only suggests support that isn't there.

The rest is mostly formatting. The member comments in `Connection` are padded two columns wider than the formatter wants. The `left` deadline computation in `Serve` goes past the column limit, so it gets wrapped. I apply the same wrapping in the request parser and the long test lines. In `ControlServer`, `boundPort` just copies what `http` already knows, so `Port()` and the Host check in `Admitted` can ask `http.Port()` directly. `loopback` appears to be set in `Start` and then never read, so I'll confirm that and remove it. The one ordering risk is `Port()` being called before `http.Start`. `Admitted` only runs while the server is serving, so that should be fine.

The headless and service tests each build the same argument list and temp dir. I'll move that into one shared fixture and have both suites use it. No new test is needed. The existing HTTP and headless suites should pass unchanged, and the formatter check should come back clean.